After a password check succeeds, the handler is meant to keep the only live copy of the file key and recovered user password, with temporary copies wiped. Today, key and password bytes can survive in the check's storage after that wipe, especially for short values. We want those temporaries to be cleared of their contents.

In CheckUserPassword and CheckOwnerPassword I move check.FileKey into FEncryptionKey, and in the owner path I move check.UserPassword into FUserPassword for non-AES-256 algorithms. A moved-from std::string with a short, inline value typically keeps its bytes in its buffer while reporting itself empty. Whatever later wipes the check object, probably a wipe in TPDFPasswordCheck itself, then has nothing to clear, and the key stays behind in the buffer. The RC4 user check has the same pattern: it moves key into check.FileKey and then calls SecureWipeString(key) on the moved-from string.

So I copy instead of moving in all four places and let the existing wipes clear the full-length source. The extra copy is cheap for key-sized data. Passing/failing logic and the PermsP handling stay the same. The remaining producers of TPDFPasswordCheck still need a look for the same move-then-wipe pattern. A test should check that the handler's key and user password match the expected values after both password checks.